If a host calls shutdown or a callback before initialization has set up the file paths, the snapshot writer tries to open an empty file name. On Windows the runtime treats that as an invalid parameter and ends the host process. That call should be a quiet failure instead. The test platform on POSIX does not currently catch this mistake, and it should.

The snapshot writer passes g_state.tempPath straight to platform_open_write. If initialization never reached the point of filling in the paths, that string is empty. On POSIX an empty fopen just fails, so the tests never notice. On Windows the runtime reports an invalid parameter and ends the process. I will guard write_snapshot so that it returns false when tempPath is empty. I'm doing that at the call site rather than inside each platform layer, because an empty path means "nothing to write yet", which is not an I/O failure.

To keep this from coming back, the test platform should act like Windows. When platform_open_write, or either argument of platform_replace, gets an empty path, it prints a message to stderr and calls abort. I do that check before the opens and replaces counters and before any injected failure, so a scripted failure cannot hide the bad call. The platform then needs cstdlib. A test should run shutdown, or fire a callback, without a finished initialization, and expect write_snapshot to return false without aborting. Other callers of these functions probably need a look too.